Our COWD (VMware redo) disk support is only checked against our own reader and writer, so a bug shared by both would go unnoticed. qemu-img can read a COWD file when it is referenced as a VMFSSPARSE extent from a descriptor, which makes it an independent peer. I want a test that builds a COWD image, writes to it through our Disk API, and confirms that qemu-img produces the same bytes. The test should skip cleanly when qemu-img is missing or cannot read the extent.

Today the COWD tests build images with WriteCowdDisk, open them with Disk_Open, and compare against what we expect. Every layout assumption is therefore ours, on both the writing and the reading side. qemu-img 7.2 reads COWD only as a "VMFSSPARSE" extent of a text descriptor, and it uses 4,096-entry grain tables where we use 512-entry ones. As I read its code, the two layouts agree for the first 32 MiB. So I keep the disk small: 1008 × 60 sectors, which is under 32 MiB. I also pass reverseOrder to the writer so the grains are not laid out in address order, and I do this for both version 3 and version 1 headers.

The image should not be a pure writer product. It starts with a patterned run at 5000, so the data crosses grain boundaries, plus 100 bytes ending exactly at the last sector. I then open it through Disk_Open and write 200,000 bytes at offset 20,000,000 with Disk_Write64. That makes our code allocate new grains in an existing file, which is the path most likely to diverge. I read the whole disk back with DiskBytes before closing the disk.

Next I write a minimal descriptor beside it: CID, parentCID, createType vmfsSparse, and one RW extent of the right sector count. I convert it to raw with qemu-img and compare the full range. There are two skip conditions. One is when qemu-img --version fails, since Debian ships it in qemu-utils. The other is when the convert step itself fails, because some builds may not read COWD extents at all. A failing convert is an environment problem, not a mismatch. The assertion message names the version so a failure points at the right header.